Importing shop CSV files is too strict and, when it refuses a file, says too little. Some writers join the header with commas, or the whole file with commas, and these files are refused. When a header is not accepted, the message does not say which encoding and separator the reader saw, or which column name it could not place. An 8-bit file that holds stray non-text bytes can also be partly stored before the problem shows. The reader should accept comma-separated files, explain every refusal with what it found, and refuse a badly encoded 8-bit file before storing any of its records.

Today `ReadRun::recognize` accepts a non-UTF-16LE file only when its header verdict is Accepted, the header is "named", and, for UTF-8, the stream `decodedCleanly()`. On any refusal the message is just `notStandardMessage`, `notPaipaiMessage` or `notTaobaoMessage`. It carries nothing about what was actually read. `splitFields` knows only one separator: it skips every character above `"` and splits at a TAB outside quotes. So a comma-separated file cannot be read even when its header names are right. The stream side is changing too. It now picks UTF-8 or GB18030 from the header bytes, names its encoding, reports `malformed()`, and stops at the first malformed bytes. The recognizer now gives the header's separator in the plan and can return an Unrecognised verdict along with the first unknown name.

For the messages, I want one helper that builds the extra text. It gives the encoding name, the separator as 逗号 or TAB, and the first unknown column when there is one, cut to 40 characters with an ellipsis so a garbage header cannot flood the dialog. Every refusal in `recognize` gets this text appended. I'll turn the verdict into a switch so the new Unrecognised case gets its own message and is not folded into the Taobao one. The old `cleanText` condition goes away, because decoding errors are now found by the stream and not by the header check.

Undecodable bytes can sit anywhere in the file, so I can't find them from the header. If I only failed in `readRecords` when `m_stream.malformed()` is set, the consumer would already have stored every record before the bad bytes. So for 8-bit streams, `run` first reads the whole file with a second `ReadRun` that has a do-nothing consumer and no progress sink. A probe flag stops that run from probing itself. The cost is reading the file twice, but only for 8-bit files. If the probe fails, its error is returned, and `formatCode` is put back to the requested value, since `recognize` overwrote it. The malformed failure reports the row of the next line, not the current record. That row is `m_row + 1` unless the current record still lacks fields. This is why `fail` needs a variant that takes an explicit row.

For separators, the header's separator becomes the field separator. Under a comma header there is one more case: some writers join only the header with commas and still write TAB records. So the first non-empty record line decides. If the line has no TAB fields, or it has more than one comma field and its comma count is closer to the column count than its TAB count, commas stay. Otherwise TAB is used. But if the TAB split gives fewer than `columnCount - 1` fields, the file is refused with a message that gives both counts. Empty lines must not trigger this choice.

`splitFields` needs care. A comma (U+002C) is above `"`, so the fast skip bound has to become the larger of the separator and the quote, or commas would be skipped. Quoting rules and the open quote at the end of the file stay as they are.

Tests should cover several cases. A 4.x header joined with commas and followed by TAB records should give the expected records, including a trailing-TAB line. A fully comma-separated 4.x file should read. Headers of older writers with synonym names should be accepted. The refusal messages should contain the encoding, separator and unknown-name text. A GB18030 or UTF-8 file with bad bytes late in it should store no records and report the right row.